The command-line tools and the window each parse TBT_PLATFORM and TBT_EMULATED_POWER with their own hand-written code, their own enums and their own error messages. The two copies can drift, so the same environment could mean one thing to a CLI command and another to the window. Both front ends should read these variables through one shared parser. Accepted values, defaults and error text should then match everywhere, so that users get one consistent behaviour.

Right now ParsePlatformChoice compares TBT_PLATFORM against "linux" and "emulated", treating null or empty as linux. ParseEmulatedEnvironment maps empty or "mains", "battery" and "fail" onto emulated::PowerMode. Each writes its own error string. The window's ReadLaunchOptions does the same comparisons against its own Backend and EmulatedPowerSource enums. I'll add shared ParseBackend and ParsePowerMode functions in the emulated platform layer. Each returns an optional and writes the message through an error pointer. Then PlatformChoice becomes an alias for emulated::Backend, and the window's LaunchOptions stores emulated::Backend and emulated::PowerMode directly. The alias is better than keeping a separate cli enum and translating, because translation would just be a third copy to keep in sync.

In this file, ParsePlatformChoice sets *choice only on success and returns whether parsing worked. ParseEmulatedEnvironment returns false before touching the selection when the power mode is invalid. Otherwise it stores the mode and reads controllerFile as before. The shared parsers have to accept a null pointer, because callers pass raw getenv results. They also have to keep empty meaning linux or mains. Other uses of PlatformChoice::kLinux and kEmulated in the CLI probably still compile, since Backend seems to use the same enumerator names, but that needs a look. Tests should cover null, empty, each valid name and a bad value, and check that the error text is the same on both paths and that outputs are untouched on failure.